The app currently creates the helper's folder under /Library/Application Support/Nightlid itself and swaps limit.txt and calibration.txt in wholesale. That folder belongs to the root-run helper, not to the user's program. The app should only rewrite the files the helper has handed over, without creating the folder or replacing the files. Right after the helper is installed, the first limit write must still succeed. A calibration that cannot be saved must be reported to the user rather than shown as scheduled. The simulator should be able to show who owns these files.

Right now `writeLimitToFile` runs `QDir().mkpath` on the helper folder and then writes through a `QSaveFile`. That writes a temporary file next to the target and renames it over the old one. It needs write permission on the folder and leaves a fresh file in place of the one that was there. `writeCalibrationState` does the same and ignores failure entirely; its comment says it makes the folder so that an early schedule isn't lost. Both paths treat a root-owned folder as if the user program owned it. I want the helper to own the folder and hand the two files over, and the program to only rewrite their contents. So I'll route both writes through a shared-file service on the platform object, `sharedFiles->write(path, text, error)`. The limit write keeps its log line with the returned error, and the calibration write now returns a bool. I won't keep the atomic-save approach, because its temp-file-and-rename needs the folder permission the program should not have.

That creates a timing gap. After `installHelper()` succeeds, launchd starts the helper on its own, and limit.txt may not exist yet when `updateHelperLimit` runs. Before that call I'll poll for the mapped limit file, up to 30 times with 100 ms sleeps, and then carry on either way. If the file never appears, the write fails and is logged. How `updateHelperLimit` surfaces that failure still needs a look. The calibration paths that cancel or schedule must now stop when the write fails: show an alert telling the user to turn on the charge limit so the helper gets installed, refresh the UI, and return. They must not log and display a schedule that was never saved.

Other pieces have to move together. The helper gets a folder-access object for the host or a virtual root so it can hand the files over. The simulator needs an ownership table, a per-file owner in its state, and a `system-file` command so tests can act as root. Tests should pin down four things. The program never creates the folder. The owner reported for the files stays whatever the helper set after a write. Enabling the limit right after install lands the value. A calibration schedule with no helper produces the alert and no scheduled state.